When the time sampling starts, it does not hold the link against other features. Another feature can begin talking to the module while the sampling still runs, and neither side knows. Starting another operation should end the sampling cleanly and tell the user that the link was taken over. Stopping the sampling should give the link up.

Today TimeSampling::start sets m_channel and the running flags, then restarts m_requester with the "@RA" line, the channel command and the response mode. It passes framekind::Keep so that what the engine expects stays as it is. Nothing records that the sampling owns the link, so another feature can start an exchange underneath it. The engine now models ownership as a claim taken with takeOver and returned with release, and the frame kind moves into the claim, so the Keep argument has to go.

I take the claim the same way FrequencySweep does. It is an operation claim with FrameKind::None, because the sampling reads responses rather than data frames, and it is named by airtexts::kTimeOperation, so I include texts.h. Its ended callback zeroes m_claim before calling stop(), so stop() releases nothing twice, and then emits linkTakenOver. That means the class header needs an m_claim member and a linkTakenOver signal, and the window should probably connect that signal. stop() releases the claim through std::exchange, so calling it twice or before start is harmless. A test should check that the claim is held while the sampling runs, is released on stop, and that a takeover stops the sampling and emits the signal once.